The Qt UI sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order. Switch cases are indented differently from other files. Trailing comments use one space in some places and two in others. Some functions sit on one line while similar ones are spread out. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line they touch. The main window, the task editor, the view interfaces and the main window tests should all follow one uniform style, with no change in behaviour.

In the main window source, `<algorithm>` sits in the middle of the Qt includes. `dde/DdeServer.h` comes before the `application/` headers. The cases in `ColourOf` are indented one level inside the switch and keep their `return` on the same line. `FramedLabel`'s signature, two of the `FramedLabel` calls in `BuildControls`, the `item` lambda in `BuildMenus` and `SetConnectButton` all run longer than their neighbours. The small setters (`SetTaskLabel`, `SetNextLabel`, `SetCounterLabel`, `ShowProgress`, `ClearReadLog`, `Editor`, `OnContents`) are one-liners. `ShowStopping` has a single-statement `for` on one line. The namespace-closing and trailing comments use two spaces before `//`, so the file does not match itself.

The task editor has the same drift. Its `WidgetNames.h` include is out of order, there is a stray blank line after `namespace {`, and `Std` and `NextReadText` are one-liners. The view interface header aligns its trailing comments by hand in a column that no longer fits, and the main window test packs its initialiser tables and `for` bodies onto long lines.

I could fix these lines by hand, but that would drift again by the next change. The better choice is to settle one formatter configuration and run it across the affected files, so that every file comes out of the same mechanical pass. It should sort each include group alphabetically and keep the project headers apart from the system headers. It should not indent case labels inside a switch. It should put a single space before trailing comments and never merge short function bodies or loop bodies onto one line. It should wrap at a fixed column, breaking after `=` or between parameters, with continuation lines aligned to the open parenthesis. Hand-aligned comment columns in the interface header are replaced by whatever alignment the tool computes.

The change has to stay purely textual. Moving `<algorithm>` after the Qt headers and `dde/DdeServer.h` after the `application/` headers only holds if every header is self-contained, so I should compile the whole project afterwards to check that no header quietly relied on an earlier include. String literals have to stay byte-identical, even when a line is split around them. The expected message in the Excel start-up test is wrapped onto its own line, and its text must not be touched, because the test compares it exactly. The same goes for the object names and captions passed to `FramedLabel`, such as "Frame2"/"lblNext", and to the menu `item` calls. Tests look these up by name, so the reflow must not alter them.

Beyond the files I have in hand, probably other sources under the same tree still carry the old style. I should run the formatter over all of them in the same sweep, rather than leaving a mix. I also need to check that no generated or third-party code gets caught up in it.

For testing, the existing suite should pass with no edits beyond layout. That includes the main window test that checks control names, captions, accessible names and menu texts, and the test for the size of the reading pane. The real pin for this work is that running the formatter again on the result produces no changes. A check in the build that fails on any formatting difference would keep the style from drifting again.